The access specifiers in the OutputFile and ScratchFile class declarations sit flush at column zero. That breaks the indentation style used elsewhere in the project's headers and makes formatter runs produce noise. They should be indented to match the project's formatting convention.

Both classes in this header, OutputFile and ScratchFile, write public: and private: at the start of the line, while their members are indented by four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, and the formatter configuration probably expects that too. As a result these declarations stand out and produce reformatting churn whenever someone runs the formatter over the file. The fix is purely whitespace: give each of the four specifiers a two-space indent and leave the member declarations, comments and the namespace block exactly as they are.

There is no behaviour to test, since the class interfaces, the copy deletions and the inline accessors created() and path() are unchanged. The useful check is that the file compiles as before and that a formatter run reports no further differences. It is also worth a look at other headers for the same flush specifiers, so the style stays consistent across the project.